The replay controller test file does not follow the project's formatting style. RecordingSink::Frames is squeezed onto one line that runs far past the column limit, and two trailing comments in the fraction-carry test are misaligned. It should be brought into line with the formatter, with no change in behaviour.

In the test helper RecordingSink, the Frames override has its whole body on one line: it inserts the incoming span of three-element double arrays onto the end of the frames vector. That line is much longer than its neighbours, so the formatter probably wants the body broken onto its own line. In FractionsOfAFrameCarryOverToTheNextTick, the trailing comment after the ReplayFile declaration does not line up with the comment after the ManualClock declaration on the next line.

The fix is whitespace only. I split the Frames body across lines and pad before the first trailing comment so both comments start in the same column. I keep the other one-line overrides (BeginTick, ResetHistories, Post) as they are, because they are short enough. No logic, values or assertions change: the 300.0/1000 file, the 0xFFFFFFF0u clock start and the insert call stay the same. The existing tests should pass unchanged, and no new test is needed.